Three namespace-closing comments in this file put only one space between the closing brace and the comment, so the file fails the project's formatting convention of two spaces before a trailing comment. It should pass the formatter check without any change in behaviour.

The file closes two anonymous namespaces and the `scheduled` namespace with comments written as a brace, one space, then `// namespace`. The formatter the project probably uses (clang-format style, given the comment form) wants two spaces before trailing comments, so these three lines stand out as drift and probably make a format check flag the file. Nothing else in the hunks, such as `lastSecond`, `isTelegramChatId`, `parseScheduledList` or `fieldButtonTooltip`, needs to change.

I will only adjust the spacing on those three closing lines rather than rewrite the file or restructure namespaces. That keeps the change purely cosmetic, so the compiled code stays identical. Other files may have the same drift and are worth a look with the formatter, but that is separate. No new test is needed. The existing build and any format check are enough to confirm nothing else moved.